Several test sources and at least one form header do not follow the project's formatting style. Includes are out of order, long statements wrap by hand, trailing comments do not line up, and there are stray blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise buries the real edits in later reviews. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test data and test names must stay exactly as they are.

Right now this test file for the request printout has its project includes almost in alphabetical order, but "modal.h" sits after the requests/ headers instead of before "pdftext.h". The kMarksLayout constant opens QStringLiteral( on its own and indents the concatenated HTML pieces under it, and three empty lines follow it. The marks_data rows are each one long chain of streaming operators. Trailing comments in the keyboard-intake test sit one space after the code, even where neighbouring lines carry comments too. The big QCOMPARE around the TEKNIK count query keeps the scalar call on the QCOMPARE line and tucks .toInt() and the expected 1 underneath. None of this is wrong. It just isn't what the formatter produces, which probably means these lines were typed by hand and never run through it.

The fix is to run the project's formatter over the file and keep what it emits, rather than touch up single spots. Hand-fixing would only drift again and would not make a later formatter run come out empty. Reformatting the whole file also catches the small cases I would otherwise miss, such as aligning the comment after enter(3) with the one after TypeText(" "), and the one after TypeText("z") with the one after enter(5 + 1 + 3).

Some of the formatter's choices look a little odd. In marks_data it breaks each row before the last << and lines that << up under the first one, so the "st" column ends up on its own line. I accept that instead of fighting it with manual wrapping or format-off markers, because the goal is a fixed point of the tool. The layout string is rewrapped, but the literal pieces and their order stay the same, so the template text is byte-for-byte identical. That matters because the marks test compares rendered output against it, Turkish characters like "BOŞ" included. The long SQL literal in the QCOMPARE keeps its text too; only the wrapping and indentation of the call around it change.

The one change that is more than whitespace is moving "modal.h" ahead of "pdftext.h". Reordering includes can break a build if a header quietly relies on something an earlier include pulled in. So I need to confirm that "modal.h", and the headers that now come after it, are self-contained. The same concern applies where <QPushButton> moves below <QPrintPreviewWidget> in the report-rendering test.

The same treatment goes to the sibling files. In the report-rendering test, one-line helpers such as lines() get a full body and long newRow chains are rewrapped. In the sample-data source, the name tables get column alignment. In the form header, the comments naming each member's database field are realigned. As with this file, they must come out of the change with the same tokens, only laid out differently.

No new test is needed, since nothing about behaviour is supposed to change. What has to hold is that the existing suites build and pass unchanged. In particular, the marks rows keep their exact names, such as "PC and UPS" and "Merkez Servise Gönderildi. has no mark", and the same values, so data-driven output stays comparable. The keyboard intake still ends with exactly one matching TEKNIK row. Running the formatter once more over these files should then produce no edits, and a formatter check should come out clean if the project has one.